Two tests in the entry-point test fixture each build their own one-pixel image buffer and decode call by hand. One is the test that checks exceptions become rCError and the other is the test that checks decode runs the format's decoder. The duplicated setup makes it easy for the two to drift apart, and it adds friction to writing more decode tests. Decode tests should share one standard one-pixel image and decode call.

The EntryPoints fixture already holds the shared state for header tests: reader, header, the state buffer, and loadCall built from them. The decode tests repeat the same six lines each time. Those lines set up a local pixel, a zeroed _ImageBuffer, a 1×1 size with a pixelCount of 1, pixels pointing at the local, and a _ImageCall over the reader, the image and the state. I plan to move pixel, image and decodeCall into the fixture as members and declare them after state. Declaration order matters here, because decodeCall takes &image and state in its default member initializer, so those members have to be declared before it. The width, height, pixelCount and pixel pointer I set in the fixture constructor, after the testDecoder setup. I could do it with designated initializers, but _ImageBuffer probably has more fields, and the constructor keeps the setup easy to read.

The pointer to the member pixel stays valid for the test's lifetime because the fixture is not copied. Each test still gets a fresh pixel of 0, so the check that DecodeRunsTheFormatsDecoder sees 0x01020304 means what it did before. The exception test overrides testDecoder to write 7 and then throw, and it uses the same shared image. Its checks on the kept pixel and on rCError should hold unchanged. I only move setup and change no assertions. I still need to check that nothing else in the file declares a local named pixel, image or decodeCall that would now hide a member.